After File > New, the user lands on an empty document with nothing in front of them for typing the first items. They have to find the edit view on their own. New should open the edit view right away so entry can start at once. While that view is open, the other views should stay unavailable until it is closed with Update. Choosing New again, with the edit view open or closed, should open it again.

Right now the New command in the file commands sets the working folder back to the start directory and shows FrameNazione. It disables Open and toolbar button 1, enables Save, and unlocks the View, Edit, Test and Options menus and buttons 2 to 10. The user starts with an empty document and no view open for entering data. I want New to end by opening the edit view, the same way the user would open it by hand. That way the edit view's own rule of holding off the other views while it is open applies on its own, and I don't have to toggle menus and buttons a second time inside the New handler.

Some edges need care. While the edit view is open, the Edit menu and buttons 6 and 10 still have to be enabled. Once the user triggers menuAggiorna, the edit view closes, and the state should match what the test checks today. That means all four menus enabled, button 1 off and the rest on, and menuLeggi and menuAscolta should be enabled as well. Triggering New while the edit view is already open must not fail or toggle it closed; it should leave it open. I still need to check how the edit view's open path reacts to being called twice.

The test pins down the new sequence. It checks that the frame shows, that button 1 is off, and that the edit view is open with the Edit menu and buttons 6 and 10 usable. It then closes the view through Update, checks the full enabled state, and runs New twice, checking that the view is open both times. The test needs the editview header for edit().isOpen().